Reading the OME-TIFF view is slower than it needs to be. Every read that touches a page's IFD or a page's Plane element in the OME-XML rebuilds it from scratch, with heap allocations and string formatting, only to copy out a few bytes. Hosts read the view in small chunks across many pages, so this cost repeats constantly on a hot path. Reads should produce exactly the same bytes as now, for both classic TIFF and BigTIFF and for timed and untimed movies, with no per-read allocation.

Today `OmeTiffView::read` rebuilds an IFD for any offset inside the IFD area of pages 1 and up. It calls `ifd(page)`, which runs a full `IfdWriter` pass: a vector of entries, possibly a vector of rationals, then padding out to `ifdSize_`. It copies `take` bytes from that and throws the rest away. `readXml` does the same for the Plane elements. `planeXml(page)` builds a `std::string` from `kPlaneStart`, `std::to_string(page)`, the DeltaT text from `view_text::elapsed` (another string, built through `snprintf`), padding and `kPlaneEnd`. Reads arrive in chunks, often many per page, so the allocation and formatting cost is paid again and again for output that hardly changes.

Every IFD after the first is the same except for a few words. Those are the StripOffsets value (tag 273), the next-IFD pointer, and, in classic TIFF, the offsets of the X/Y resolution rationals that live just after the entries. So I will build page 1's IFD once in `layOut`, when there is more than one frame, and keep the byte positions of those fields. For each read I copy it into a stack buffer and write the page's values over those positions. To find the positions, `IfdWriter` records where each tag's value field starts as it writes the entry: the entry start plus 4, plus the count width of 4 or 8. It also records where the next pointer goes in `finish`. Rebuilding `IfdWriter` itself to be allocation-free would also work, but it would duplicate the layout logic. Patching a known-good template keeps `ifd()` as the single source of the format.

The patched values have to match what `ifd()` would compute. The strip offset is `dataOffset_ + page * frameBytes_`. The next pointer is `ifdsOffset_ + page * ifdSize_`, or 0 on the last page. The classic rationals sit at the page's IFD start plus `IfdWriter::length(false, kTagsPerPage, false)`, with Y eight bytes after X. In BigTIFF a rational fits inside the entry, so nothing moves there. In classic the rational probably goes through `outside`, which now records its position, so `valueAt` should find both tags. If a tag were missing it would return 0 and the patch would land on the IFD start, which I must rule out. The stack buffers are `kMaxIfdSize` (512) and `kMaxPlaneWidth` (128). I still need to confirm that `ifdSize_` and `planeWidth_` can never exceed them, and an assertion in `layOut` would be worth adding.

For the Plane, I will write into a caller's `char` buffer. The page number goes in through `snprintf` into a small stack array, the padding through `memset` up to `planeWidth_` minus `kPlaneEnd`, then the end tag. The DeltaT text needs a non-allocating form of `elapsed`, so `view_text` gains an `elapsedInto` that writes digits right to left. `elapsed` becomes a thin wrapper over it, and `kDeltaTWidth` takes its bound from `kElapsedMax` so the two cannot drift apart.

`elapsedInto` must reproduce the old text exactly. The fraction is zero-padded to `decimals` places. Trimming drops trailing zeros but keeps one digit after the point. With zero decimals there is no point and no trimming. There is no "-0": the old check was whole and scaled fraction both zero, and `magnitude / scale != 0` is equivalent.

Tests should compare the new read path byte for byte against full `ifd(page)` builds and the old plane text, for every page, in both classic and BigTIFF. They should cover a one-frame movie, a two-frame movie, and the last page's zero next pointer. They should include reads that start mid-IFD or mid-Plane and reads that cross IFD or Plane boundaries. For `elapsed`, they should pin negative values, values that round to zero, trimming with all-zero and partly-zero fractions, zero decimals, and the extreme magnitudes that must fit in `kElapsedMax`.